The viewer window class is doing too much. Besides building the layout, menus and panes, it holds the body of every command: importing subscription lists and other readers' files, exporting subscriptions, headlines and folders, and rebuilding the import menu. That makes the window hard to read and change. The command work should live apart from the window. The window keeps its layout commands and hands everything else over. Nothing the user sees should change: the same dialogs, parented to the viewer window, the same messages, the same translated file filters, and the same import menu entries.

Right now the import and export code consists of ViewerWindow members. ImportSubscriptions, ImportFromReaderFile and ExportSubscriptions open file dialogs with `this` as parent. ShowImportReport warns through QMessageBox on the window when the import failed, and otherwise calls ShowImportedSubscriptions. UpdateImportMenu calls UpdateCommandStates, then strips the previous reader actions from m_importMenu and adds one "From %1" action per installed reader, preceded by a separator. The headline and folder exports follow the same pattern. Every one of these reaches only into m_viewer, the headline model, a few panes and, for the import menu, m_importMenu and m_readerActions. Nothing in them depends on actually being the window.

I am moving the command bodies into a separate QObject handler that the window owns as a child. It holds m_viewer, a pointer back to the window as m_window, the subscription, headline and description panes, and the headline model, list and description view taken from those panes. The window's ProcessCommand keeps the enabling checks and its layout commands and forwards the rest. I could have split the files and still left the functions as ViewerWindow members, but that would keep one huge class. I could also have made free functions, but these need tr(), member state such as m_readerActions, and slots, so a QObject subclass is the natural fit.

Each dialog and message box now takes m_window as its parent, so modality and placement stay where they were. The translation context is easy to get wrong. tr() inside the new class looks strings up under the handler's class name, so each QT_TRANSLATE_NOOP for the file filters must change its context from "ViewerWindow" to "ViewerCommandHandler". If it does not, tr(kOpmlFileFilter) and its siblings will silently stop translating. The HTML and feed-list filters in the other export files need the same change.

UpdateImportMenu has a specific problem: the menu belongs to the window's menu bar, but the reader actions it adds are tracked by the handler. I am passing the menu in as a parameter rather than giving the handler a pointer to it. That keeps menu ownership with the window, which is the code that builds menus. m_readerActions moves to the handler, so the same handler has to be used for every call, or old actions would be left behind. Each action is still enabled only when m_viewer is non-null, and its tooltip still shows the reader's file path.

The existing guards have to come across unchanged. After the dialog returns, ImportSubscriptions and ExportSubscriptions re-check m_viewer, because the window may let go of its model while the dialog is open. ImportFromFile returns early without a model. ExportSubscriptions re-finds the group after the dialog because the tree may have changed. ExportHeadlines also re-checks m_headlines. ExportFolder looks the folder up again by ID and warns when it is gone. None of these checks may be lost in the move.

The header declaring the handler has to be included by the import/export, headline-export and folder-export files and by the menu-building file. The command-dispatch source moves into the handler and now also needs the feed finder, bookmarks and pane headers. The connections from menu actions to these slots probably need re-pointing at the handler, and I need to check that. For tests, I want to pin down the following. Import and export dialogs open with the viewer window as their parent. Rebuilding the import menu twice leaves a single separator and one action per installed reader, named "import." plus the reader's key. A failed import shows "Nothing was imported: …" and adds nothing. Dropping the model while a dialog is open makes the command return without touching the tree. Finally, the file filters still resolve under the handler's translation context.